A plug-in saved as UTF-8 can include a file whose own bytes don't settle how it should be read. An example is an include holding a single Cyrillic letter. Such a file is now judged on its own and read in the Windows-1251 code page, so the include sends bytes other than what its author wrote and shows a warning. An include whose bytes leave the reading open should be read the same way as the file that includes it. Includes whose bytes do settle their reading should keep it, and a code-page plug-in should behave as before.

Today TMyScript::Compile reads every file through one lambda that calls ReadPluginSource(bytes, file) and keeps only the text. The main file and each include from OnNeedFile are judged on their own bytes. A UTF-8 include with just "г" in a literal holds no two-letter Cyrillic word. ReadPluginSource finds both readings possible and falls back to the code page, so the author's UTF-8 letter goes out as two code-page bytes and a warning appears.

ReadPluginSource is getting an undecided encoding to fall back on, and it will return the TPluginSourceText with its Encoding. Pure ASCII passes the fallback through, and an open UTF-8 reading uses it. So the lambda has to return the whole source, and the caller has to know which file is doing the including. Passing the including file's name and looking it up in a map seems simplest, but one file name can be read twice, once as the main file's text and once as an include. A map keyed on names would mix those readings up. The preprocessor's LineInfo gives a position instead: while OnNeedFile runs, LineInfo.Current() is the including file's item and the supplied file becomes item LineInfo.Count(). I keep a vector of encodings indexed the same way.

Before each lookup I resize the vector to LineInfo.Count(), filling new entries with main_encoding. That covers the main file's own item and any items the preprocessor adds when it takes MainFileText again, since those were read as the main file. main_encoding is set after the main file is read with CodePage as its fallback, so a fully ASCII main file ends up CodePage and its includes keep today's behaviour. I use encodings.at(...) so a wrong index throws instead of reading garbage. The lambda captures by reference because it now touches the vector and main_encoding as well as read. I still need to check that the preprocessor header documents this LineInfo contract.

Tests should cover these cases. A UTF-8 main file with an open include sends the UTF-8 reading without warning. A UTF-8 main file with an include holding a code-page word keeps the code page. A code-page main file with an open include keeps its bytes and still warns at the include's location.